Both platform implementations carry their own copy of the JVM candidate search: the configured `jvm.library` setting first, then `JAVA_HOME`, then the `java` program on `PATH`. The copies already differ. The POSIX copy resolves links when it removes duplicates, and the Windows copy does not. On Linux, a `java` found on `PATH` is usually a link such as `/usr/bin/java`, so the search looks for the library two folders above the link rather than in the real Java home. We want one search with the same order and message shape on every platform, and a `java` on `PATH` that leads to its real home.

Today `jvmCandidates` in the Windows file builds its list in three steps. First it checks the configured path: a file is used as is, and a folder is searched with `libraryInHome`. Next comes `JAVA_HOME`, read through `environment`. Last is `java.exe`, located with `SearchPathW`, and its grandparent folder is searched. Whenever a step finds nothing, it records an origin and a problem, such as "not set", "no such file or folder" or "no java.exe on it". A `std::set` keyed on the raw path drops duplicate libraries. The POSIX file repeats the same logic, but it keys that set on `realPath`.

The duplication is the root issue. Any fix or new message has to be made twice, and the copies have already drifted. The POSIX `PATH` step has a real bug. It takes the parent of the parent of the first executable `java` it finds. For a link in `/usr/bin`, that is `/usr`, which is not a Java home. Resolving links only when removing duplicates comes too late to help here.

I want the ordering, the duplicate removal and the message wording written once, in shared code that both platforms link against. Each platform file will then supply only what genuinely differs. In this file that means the library's location inside a home (`bin\server\jvm.dll`), the program name (`java.exe`), the message used when no program is on `PATH`, how `JAVA_HOME` is read, how `PATH` is searched, and how a path is resolved. On Windows, `resolvedPath` returns its argument unchanged, because programs found on `PATH` there are not links to follow. Duplicate removal will therefore still compare raw paths, as it does now. `attributesOf` and `environment` stay private to this file. `isFile`, `isDirectory`, `libraryInHome` and `parentOf` need to be reachable from the shared code, so they move into a named namespace. The entry-point lookup and the library loading remain local.

I considered keeping the duplicate-removal difference as it stands, with a lambda for each platform, but that leaves two sources of wording. A single shared function that calls a small per-platform surface through a header is simpler, and it keeps the origin strings identical. On POSIX, `javaOnPath` should return the resolved path of the program it finds, so that the grandparent step lands in the real Java home.

There are some edge cases to handle. `JAVA_HOME` set but empty has to be reported as "not set". The old POSIX code checked for an empty string, so the shared code must test for emptiness rather than rely on each platform returning nothing. On Windows, `javaOnPath` still returns an empty string when `SearchPathW` fails or the result would not fit in `MAX_PATH`, and that becomes the "no java.exe on it" entry. Messages that name the library layout should use the per-platform constant. On POSIX that constant names the first of its several layouts.

The shared implementation, the header declaring the per-platform functions and constants, and the build files still need a look so that the new source is compiled on both platforms. A test should pin down the order of candidates. It should also cover each problem message: an unset `JAVA_HOME`, a folder without the library, and a missing path. It should check that one library reached through both `JAVA_HOME` and `PATH` appears only once. On POSIX, a linked `java` on `PATH` should yield the library from its real home.